Backup and restore only work as whole commands that parse their own arguments and open their own device session. A fleet operation, which backs up or restores several units one after another, cannot reuse them per unit. The per-unit steps need to be callable on a session that is already open, while the single-unit commands keep behaving exactly as they do now.

Today RunBackup does everything in one function. It takes the single FILE argument, checks that the file is writable, and opens a DeviceSession from the options. It then identifies the device and builds the Backup. Finally it writes the JSON text, adds the outcome entry when options.json is set and the path is not "-", and notes the summary. A fleet runner already holds a session per unit, so none of this helps it. I split the work at its natural seams. ReadUnitBackup takes a session and returns the Backup. SaveUnitBackup takes the session, the backup and a path, and gets the options from session.Options() rather than from a parameter. That keeps the signature narrow and keeps the options tied to the session they came from.

RunBackup becomes a thin wrapper that still does argument parsing and CheckWritableFile before opening the session, so the order does not change. Restore gets the same treatment with RestoreUnit, and the declarations go in the shared commands header. A test should pin down that a single backup still writes the same file and note. It should also check that the JSON outcome is still skipped when the path is "-".